The production log writes a radio's row only once its write ends. If the program is killed or the computer goes down mid-write, that radio leaves no trace, even though it may be partly written. A dealer reading the log cannot tell which radios need rewriting. A write whose blocks all went out but whose read-back broke off also needs its own entry, separate from a timeout or a failure.

Today TProductionRun::logResult builds one TProductionLogRow when a write comes to rest, appends it through m_log.Append, and emits PortWritten with the line. So a write that never reaches written() produces no row. I'll log a second row from startWrite, before the first frame goes out. It carries result "started" and verify "-", port and device come from the slot's info, and model comes from the probe. Appending a pending row that is later rewritten in place would break the append-only, write-immediately promise in the header comment. With two rows, a "started" row that no later row for the same port follows marks an interrupted write. I'll add the Started constant beside FileName, and I'll update the header comment and the field comments to describe the two-row format and this way of reading it.

The verify column also gains a new value, "unfinished at " followed by the block address, for TTransferOutcome::VerifyUnfinished. The result text for that outcome is "written". Append error handling, which emits LogFailed and still returns the line, moves into a shared log() helper so both rows use it. Tests should pin down a started row before each end row, and the verify text for an interrupted read-back.